Nodes cannot publish or subscribe over DDS yet. Messages should travel between publishers and subscriptions, both within one process and across processes. All nodes of a context should share one DDS participant, created on demand for that context's domain, so that publishers and subscriptions have a transport to attach to.

Today a context's state holds only its arguments and `domain_id`. `ContextAccess::state` hands that state to node and entity code, and it throws `std::runtime_error` if the context is not valid. Nothing owns a DDS participant, so there is no place for a writer or reader to hang. Creating one participant per node would be wasteful and would spread one context across several participants. So I am putting a `std::shared_ptr<rmw::Participant>` on `ContextState` next to a mutex. `ContextAccess::participant` creates it lazily, under the lock, with the context's `domain_id` on first use. Nodes may be built from several threads, which is why creation sits behind a lock. Creation can fail in DDS, and that failure should surface as `std::runtime_error`, the same as an invalid context. I am including the transport header here.

The node then keeps its own shared copy of the participant. Publishers can reach it through the node base, and the participant stays alive as long as any node does. The tests should check that a publisher and several subscriptions on one node match, which probably means all of them share the participant. They should check delivery to every callback signature and that the matched counts are right. Cross-process delivery also needs covering.